Every form switches its always-on-top state by passing -1 or 0 to SetFormTopmost. These bare numbers, probably carried over from an older boolean convention, don't say which means "on". A reader or a new caller can easily get them backwards. The calls should state their intent plainly, and behaviour should stay exactly as it is now.

Today the password form calls SetFormTopmost(PasswordFormCode, -1) in its constructor and SetFormTopmost(PasswordFormCode, 0) in done(). The other dialogs pass the same values: help, drive, wipe, memo, the choice dialogs, the administrator form, the splash and wait forms, and the tray icon's memory-status path. Nothing at these call sites says that -1 means raise and 0 means drop. The int parameter will also accept any other number, and what those do is unclear. I'll give SetFormTopmost a two-valued scoped enum, Topmost with On and Off, and move every caller over at once. A bool parameter would read no better at the call site. A scoped enum also stops a stray integer from compiling.

The function's declaration and definition have to change too, mapping On and Off to whatever the platform layer expected from -1 and 0. I still need to check whether any other caller passes a value other than -1 or 0. A test should show that each form still raises on construction or show and drops again when it closes.